When the shell starts up and finds at least one test module, it should come up in its usual working state: the main window open as the application's top window, with the default batch file from the Batches folder already loaded. The batch tree should have the loaded test selected, and the Add Batch and Run Batch buttons should be enabled so a user can run immediately. Today this path has no coverage. The existing startup tests only check the no-modules and DirectX warning messages, so a regression here would go unnoticed. Closing the main window must also leave no dangling reference to it.

The startup tests currently exercise StartUp only for its messages: the no-modules text and whether a DirectX warning appears. Nothing checks what happens when a module is found, which is the normal launch. The end state I want is that StartUp returns true, a main dialog exists and is the top window, the session records Batches/Default.ovb under the root folder as its startup batch path, and that batch is parsed into the session so the batch tree shows it. To check this from a test, the app probably needs a way to hand back its main dialog, and the dialog needs a way to expose its batch tree. Both may need adding or making public, and I still need to look at how StartUp builds the window today.

The test builds a ShellFolder with a single fixture module, "a.so", whose test name and subcategory match the TestAbout in the batch. It then writes a minimal Default.ovb by hand, with one category, one subcategory, one test and one subset named "Saved run". Writing the file inline keeps the test self-contained and makes the expected version and names visible in one place. I check that the tree's selection is valid and that its text is "D3D Ossiant", the first field of the subset's TestAbout. I also check that IDC_ADD_BATCH and IDC_RUN_BATCH are enabled, and that SubsetsInRunOrder over the session batch yields exactly one subset. That last check pins down that the file was really loaded and not just displayed.

There is one edge case to cover. After the dialog is destroyed and events are pumped, mainDialog() must return null. Otherwise the app holds a dangling pointer, and later code that asks for the main window would crash. So the app has to clear its reference when the dialog goes away, probably through a close or destroy hook. The test makes that a requirement by destroying the dialog, pumping, and expecting null.